The brand document cache holds its lock while comparing a brand's whole stored text, and it frees replaced or evicted documents while still holding it. Concurrent calls from the connections' worker threads queue behind one another. Lookups should stay cheap under contention, with no change in results.

Today `current` takes `mutex_`, finds the brand's entry and compares its `data_json` with the fresh text while still inside the lock. With large documents, every caller waits on another caller's string comparison. Storing works the same way: `insert_or_assign`, and the eviction of `kept_.begin()` once `kMaxKept` is reached, destroy the old `Kept` under the lock. That `Kept` may hold a large decoded tree. The cache also writes each document with `json::Writer`. I am moving that job out, so the cache only decodes and upgrades. The header comment and the includes need to change to match.

I will make each entry an immutable `shared_ptr<const Kept>`. The lock then only guards copying or swapping that pointer. The comparison and the handing out of the document happen outside it, and a replaced or evicted entry goes into a local variable that is released after the lock ends. A `shared_mutex` would still run every comparison under a lock. Per-entry locks would add complexity for little gain. As before, two racing calls both decode, and the later one's document is kept. Tests should check these cases. The same text returns the same document pointer. Changed text yields a new document. The entry count stays bounded when new ids arrive. A document handed out stays valid after its entry is replaced.